Two problems show in the sweep analysis window. Changing the level unit or the offset table only relabels the stored traces: levels already taken are not converted, so old and new data disagree until the next sweep. And when an armed alarm is watching and the device stops sending data, nothing tells the operator. Monitoring can silently stop. Unit and offset changes should carry over to every stored level. An interrupted watch should put "Monitoring interrupted: no data since …" on the graph and clear it when data returns.

Today `CNormalAnalysis::SetUnitAll` stores `m_unit` and calls `SetUnit` on each entry of `m_traces`. That only changes the tag on each store. The base core is gaining a level remap driven by a single walk over every store that holds levels. Each derived window then says which stores it owns, instead of reimplementing unit changes. So I am replacing the override with a `ForEachLevelStore` that visits `m_traces` with -1, meaning no fixed frequency, since every point lies on the line's own grid. The base `SetUnitAll` already sets `m_unit` and uses that walk, so nothing is lost. The zero-span window still calls `CNormalAnalysis::SetUnitAll`. That should now resolve to the base one, but it needs a check.

For the alarm, the data watch is told about fresh data through `NoteDataTaken`, which also records `m_lastDataTime`. `AnalysisFinished` has to call it instead of writing the time directly, or a raised alarm would not clear when data returned. `ShowTechnicalAlarm` draws the text on the graph context and sets the redraw flag. It passes an empty string when the alarm clears.

`ApplyOffsetTable` duplicates the per-MHz lookup that the spectrogram window also has. I am moving both to the shared `AddOffsets` so the remap and the live correction cannot drift apart. The helper probably has to keep the old bound, skipping frequencies below 0 MHz or at and above `kOffsetTableSize`. Tests should cover a unit switch that converts old trace words, a line whose start runs past the table's top edge, and an alarm that rises after silence and clears with the next finished sweep.